Under ThreadSanitizer, the proxy tests that make the proxy look up a host name never run. The "host does not resolve" rows for GET and CONNECT, and the tunnel's "host name" row, are simply reported as failures with a canned "not run" message. That leaves name look-up untested in exactly the build meant to catch threading bugs, and it makes a sanitizer run look red for a known reason rather than a real one. These rows should run and pass under ThreadSanitizer like every other row, with no special handling for look-ups.

Today the shared test helpers define kLookupCrashes. It is true when __SANITIZE_THREAD__ is defined or __has_feature(thread_sanitizer) holds, and it is paired with the kLookupCrash message, which blames getaddrinfo_a in net/IdTCPClient.cpp. FailureCase and the tunnel test's case struct each carry a `lookup` flag. Their loops check `c.lookup && kLookupCrashes`, call ADD_FAILURE, and skip the row. The skip only makes sense while a look-up really crashes the process under the sanitizer. The premise is that the outbound resolver no longer does that, which probably depends on resolver work elsewhere in the project. I still need to confirm that look-ups through IdTCPClient are clean under ThreadSanitizer before the guard goes.

I'm deleting the whole mechanism rather than leaving kLookupCrashes in place hard-wired to false. A flag that is never true, with a message naming a crash that no longer happens, would only mislead the next reader. I also want any future look-up problem to show up as a real failure. So the constant, the message, both `lookup` fields and both guard blocks go.

The rows are aggregate-initialised by position, so removing the field has knock-on effects. The two "host does not resolve" rows currently spell out `nullptr, false, true` just to reach `lookup`. They shrink to name and request, since the default empty origin script and `halfClose = false` are what they already passed. The tunnel's "host name" row drops its trailing `true`. A stale initializer left on any row would no longer compile, which usefully forces every row to be updated. The tests should pin down that, in a sanitizer build, the unresolvable-name rows still end with the client closed and nothing written. The CONNECT to localhost by name should answer and relay both ways, just as it does in a plain build.